In the router simulator console, the button that should show the existing example labs (Command6, carrying the logo picture) does nothing. It stays disabled even in network-simulator mode, where the other network buttons get enabled, because its window was not part of the program. Now that the example-labs browser exists, the button should work. In network-simulator mode it should be enabled along with its neighbours, and clicking it should open the labs beside the console. The console should stay usable while the labs are open.

The constructor disables cmdOpenExp, Command2, Command5, Command6 and Command3, with a comment saying the window the last one opens is not part of the program yet. Form_Load then re-enables the network buttons based on engine_->network_buttons_enabled(), but its list leaves Command6 out, so the button stays disabled for good. It also has no clicked handler. I need to add Command6 to the Form_Load loop, connect its clicked signal, and drop the "not part of the program yet" wording from the comment.

For the click itself, I don't want frmRoutSim to create or own the labs window. The labs browser sits above the console, and the program is what opens it from the main menu and the administrator side, with frmLabs::open taking a LabsOpening and an opener. So the console should only record where the request came from, by setting app_.open_mode.labs_opened_from_console, and emit a new view_labs_requested signal that the program connects to. That keeps the console free of any dependency on the labs module. The header needs the Command6_Click declaration and the signal. Whoever handles the signal still needs checking: it probably calls open with the console as the opener. Because the labs open beside the console, the window must not be modal.

Tests should check that Command6 is enabled only when the network buttons are, and disabled in the other modes. They should also check that clicking it sets the from-console flag and shows the labs window while the console stays open and usable.